Activating the main window while it is hidden, as a benchmark does, still fits the panel captions at once. That loads smaller fonts nobody will see and costs start-up time. Captions should be fitted only once they can be seen. When a hidden panel such as the 3D panel's is finally shown, its over-long caption must already fit its box.

Today Form_Activate always fits the panel captions. If the datum grid read has begun and the first painting is not yet done, it defers the fitting with a zero-delay QTimer. Otherwise it calls fitPanelCaptionsNow directly. Neither path asks whether the window is shown, so an unseen activation still does the work of measuring and loading fonts. I am wrapping both paths in an isVisible() check. An unshown window then leaves the fitting to its first painting, or to a panel's own first showing, which I expect already fit captions. I need to confirm that those paths really do cover a window shown later. Deferring the work with a timer instead would still waste it on a window that may never be shown.

Elsewhere, the status bar lays itself out again at each panel added, measuring every caption. So the labels should be created empty and given their texts only once all are in. The test uses English, where Check11's caption is too long for its box. In the unseen case, the font size must stay the same after activation. After showing the window and Solidum3D, the font must be smaller and the sizeHint width must fit the box. In the shown case, activation fits the caption even while Solidum3D is still hidden.